The fuzz seeds for this target cover only tidy option strings: the failover target tokens plus one load-balancing token. The corpus should also start from option strings as hand-edited files hold them. That means a last line with no newline, CR line ends, an embedded NUL, and tokens that become malformed once their inner newlines are dropped. The fuzzer should reach those paths from its first run.

Right now `fuzz::seeds()` returns two inputs. Both join the wwpn `{0x21,…,3}` with the text built from `fo_target_tokens()` and an lbtype token, and they differ only in the leading selector, 0 or 1. Nothing in that starting corpus exercises malformed or oddly terminated option strings. The library does handle those cases, and the fuzzer would otherwise have to find them by mutation. A shared helper, `fo_awkward_texts()`, now supplies those texts. I'll reuse it here instead of inlining more literals, so every fuzz target draws on the same set.

I keep the two existing seeds and append one input per awkward text. Each uses selector 0 and the adapter port WWN `{0x50,0,0,0,0,0,0x0a,0}`, because that is the adapter port the awkward texts declare. That gives the parse a matching adapter to work against. Returning a vector built up in a loop replaces the brace-list return. No check in `LLVMFuzzerTestOneInput` needs to change for this file.